The map compiler decides on its own which terrain a unit can stand on, so it can disagree with the game's real movement rule. It should judge standing and reachable cells by the same terrain-and-overlay rule the game uses. That keeps maps the compiler accepts playable in the game.

Today MoveMap::moveCost folds everything into one pass. It checks buildings and footprints, then the terrain cost of the unit's type, the road, rail and fortification overlays, the terrain mask against whereMove, and adds the zone-of-control count from enemiesAround. The terrain part needs a Unit, and a map compiler working before any game starts has only a UnitType and a MapCell. I want that terrain part usable from a type and a cell alone. So I'll split it into a static MoveMap::terrainCost(const UnitType&, const MapCell&) that returns the raw cost or -1, and have moveCost call it, then apply step() to the cost plus enemiesAround. That beats copying the rule into the compiler, where the two copies would drift apart.

The roads and rails still open closed ground for ground movers as a cost of 1. Fortifications triple the cost but never open closed terrain. A terrain index at or past TerrainCount is still refused. In the header I forward-declare UnitType and MapCell. A test should pin down that moveCost is unchanged for roads, fortifications, closed terrain and enemy neighbours, and that terrainCost gives the unstepped cost.